When a song ends without a final line end and a footer such as "</pre> </body>" is appended after it, transposing with column keeping treats the footer as part of the song's last line. Its bytes can then be shifted or padded. The footer should stay exactly as it was put, because saving finds it by those bytes.

KeepColumns walks the chord names and takes a line from `before` for each one. The line runs from the start it backs up to, up to LineEnd. If the text has no trailing newline, the last line runs to the end of `before`, so it swallows whatever was added after the song. `rules.addedAfter` tells me how many bytes that is. I'll work out where the song stops, as `before.size()` minus `addedAfter`. I clamp with min so a count larger than the text can't underflow. Then I cap each line's end there.

I don't want to strip the footer before the call and glue it back afterwards, because the cursor and copy logic already handle untouched tails. Capping the line end lets that tail be copied verbatim. The cap must never fall at or before the chord itself, so I keep the end at least `names[k].position + 1`. When `addedAfter` is zero, nothing changes. The test should transpose "Db  Eb\nDb Eb" plus the footer by one step, with chord lines on and off. It should expect "D   E\nD  E" with the footer byte-identical.